The test helper that runs the device simulator as a child process does not work under ThreadSanitizer. It starts the child through QProcess, and ThreadSanitizer does not follow that way of starting a child. The simulator should start in a way ThreadSanitizer handles, so the tests can run under it. Its output must still be captured in full, and a chatty simulator must never stall.

Today Devsim holds a QProcess with merged channels. It starts the simulator with "--port 0" and polls waitForReadyRead and readAll until the "listening on 127.0.0.1:<port>" line appears or the process stops. stop() calls terminate and then kill. The problem is how QProcess launches the child: it uses a shared-memory child start, and ThreadSanitizer does not follow it. A plain fork and execv, with a pipe dup'd onto stdout and stderr, is a path TSan handles.

Dropping QProcess removes its buffering, so I have to drain the pipe myself, or a simulator that writes a lot blocks once the pipe is full. A reader thread does this, appending into m_out under m_outMutex. output() then returns a locked copy, and a new waitForOutput(fragment, timeout) gives tests a way to wait for a line. Edge cases to handle:
- The pipe is opened with O_CLOEXEC so it does not leak.
- An exec failure makes the child call _exit(127).
- read() retries on EINTR.
- The reader ends at EOF.
- The destructor stops the child, joins the reader, then closes the fd.
- stop() sends SIGTERM, polls waitpid for a while, then escalates to SIGKILL.
- Startup also notices early child death through waitpid with WNOHANG.

Tests should pin down that the port is parsed, that output keeps accumulating, and that shutdown is clean.